The C API today can start a player and report what is heard, but a program cannot pause it, seek it, limit how many times the song repeats, or mute and solo channels. There is also no way to read what each channel is playing, or how long several passes of the song last. Players built on the library need these controls and readouts. They should arrive as a minor release, 1.1, that programs built against 1.0 keep working with unchanged. Any new result structs must be able to grow in later releases without breaking older programs.

The header today describes a 1.0 API. Renderers can seek by order and row or by seconds, and report a wq_position. Modules report a wq_duration for one pass. A player offers position, latency, wq_player_heard and its event queue, and that is all. wq_heard is already a growing struct: the caller sets `size` and the library fills what fits. wq_position and wq_duration have no size field, so their layout cannot change without breaking programs built against 1.0. That rules out adding fields to them. Anything richer has to come as new structs, and the header should say plainly that wq_position and wq_duration are frozen and that their successors carry the rest.

I want one rule for every growing struct, written once in the header's opening comment. The first field is a uint32_t `size`, and an init macro sets it to the size the program was built with. The library writes only what fits, clamping to its own sizeof when the caller's struct is larger. A size smaller than the size field itself is WQ_ERROR_INVALID_ARGUMENT. On failure, the caller's struct is cleared up to its size while `size` keeps its value, clamped to the library's own sizeof, which matches the existing promise that out parameters are cleared. In C the macro can be a designated initializer that sets only `.size`. In C++ that form draws -Wextra's missing-field warning, so I use a small template that value-initialises the struct and sets the size. A template cannot have C linkage, so the header closes the extern "C" block around it and reopens it afterwards. I also add an init macro for wq_heard, since it follows the same rule.

The new structs are wq_status, wq_channel and wq_length. wq_status holds order, row, pattern, tick, speed, bpm, paused, block, frame, seconds, the mute mask and ended. It serves both renderers and players, with the meanings that differ between them spelled out in its comment. wq_channel holds note, instrument, volume, panning, level and muted. The peak level is only meaningful for a player's block heard, so a renderer reports 0, as does a muted channel. wq_length covers `passes` passes, each capped at an hour. It reports whether a pass ran the full hour without coming back, and the frame and row where the last pass returns, or -1 when it does not.

For the player I add pause, seek by row or by seconds, repeat, mute, solo and the muted mask, mirroring the renderer's mute calls. A player takes a seek up asynchronously within a few milliseconds. Rather than block or queue seeks, a second seek before the first is taken up returns a new code, WQ_ERROR_BUSY = 13, with the text "busy: try again". Adding it means the enum's last entry gains a comma, and the error-string switch needs a case for it. Repeat follows the player's existing behaviour: -1 means forever and is the starting setting, 0 stops after one pass, n plays n more passes. At the end the song is held with silence and the status reports `ended`. A seek back, or a larger repeat count, plays on.

Some edge cases need care. The mute mask is 32 bits, one per channel. Solo with a negative channel clears the mask, and solo or channel queries outside the song's channels return WQ_ERROR_OUT_OF_RANGE. Fewer than one pass is an invalid argument. A null renderer or player gives 0 from the muted calls. The renderer wrapper has to remember the mask itself, because a seek starts its playback record afresh and the mask must survive it. The version moves to 1.1.0 so programs can check wq_version_number() before using the calls marked "(1.1)".

Tests should pin down null safety for every new call. They should cover a struct of size 2, out-of-range channels and zero passes, and check that structs are cleared with `size` kept. The BUSY string needs a check too. Player-side tests should show that an end point holds the song in silence, that status reports it as ended, and that lifting the end point plays on exactly as a render would.